The inventory detail view breaks down once the player carries a few items. Each item is one long "name - desc" line in small text, centred on the screen. With many items the list runs off the bottom of the window, and long descriptions run past the sides. When a switch has flipped the room, the list is drawn upside down. In practice mode it can also cover the practice label.

The view should stay readable at any zoom and in any room state. Text should be larger, descriptions should wrap, and the list should stay inside the window, split into pages when it does not fit. Separately, the HUD's flicker effects should respect the picture setting.

Today `drawInvenDetail` starts at `levY + bsU/4` and steps down by `bsU + bsU/4` per item. It builds `it.name + " - " + it.desc`, measures it at `txU`, and centres it on `cnt.x` with the icon placed to its left. Nothing checks the bottom of the window or its width. The drawing uses whatever camera is active, so a rotated `cam2` turns the list over. `levY` is tied to the level rectangle rather than to what the window actually shows. That is why the list overflows, clips at the sides, and can land on the practice label.

I want the available area taken from the window itself. I will build a camera from `cam2` with `rotation` set to 0 and expose it as `invendetailcamera`, so the caller sets it up before drawing. With that camera, `GetScreenToWorld2D` gives the visible corners. I inset them by a `txU2` margin and cap the width at `levW + bsU10`. The top moves down below the practice label when `practiceLevel > 0`. The bottom keeps one text line of space for a page indicator. A translucent black rectangle over the whole view makes the larger `txU3` text readable over the room.

Shrinking the text until everything fits is the obvious alternative, but with a full inventory it would become unreadable again. Scrolling would need new input handling inside a view that is only a glance. So the list becomes pages that cycle on their own every `4 * fps` frames, driven by a counter `invenDetailT`. That counter must be declared in shared state, and probably reset when the view opens; I still need to check where the view is entered. When there is only one page, the page is always 0 and no "page X of Y" label is drawn.

The layout is kept separate from drawing. `invendetaillayout` takes the area and a measuring function and returns one record per line: item index, whether it is the name line, the text, its box, and its page. This lets the layout run without a window. A local helper wraps a description on spaces, and a single word longer than the width stays on its own line. Description lines are indented by one text size under the name, so they wrap at `textW - size`. An item's name and description stay together. If the whole entry does not fit below what is already on the page, it moves to the next page. The `y > area.y` check means an entry taller than a full page still sits on its own page instead of creating endless empty pages. The icon is drawn only beside name lines, at `size + txU` to their left.

In the same file, `drawPlayerInfo` returns early when `pictureOn()` is false, after running `upcoinimg` and `uptxtSoldlist` so the state they update still advances. The HUD's random flicker calls (`rF32`, `BlurRec`, `ranCyan`) switch to their `pic*` counterparts. This matches the flood, rain, teleport and shop drawing elsewhere, presumably so visual randomness follows the picture setting.

Tests should cover the following cases, using a fixed-width measure function:
- wrapping of a long description, and of a single oversized word;
- an entry that overflows being moved whole to the next page;
- an entry taller than the area staying on page 0 rather than producing an empty page;
- boxes on a new page starting again at `area.y`;
- `invendetailpage` returning 0 for zero or one page, and cycling modulo the page count over time.